Each benchmark program (crypto, import, ops, open) carries its own copy of the same small helpers: timing, CPU time, median, path encoding, fatal-error exit and work-folder cleanup. The copies have already drifted, so fixes land in one bench and miss the others. I want one shared definition used by all of them, with each still reporting errors under its own name.

In this bench, the anonymous namespace defines a steady_clock alias, secondsSince, native (QFile::encodeName), the g_workDir/g_keep globals, cleanUp, and die, which prints "crypto_bench: …" to stderr, runs cleanUp and exits 1. The other benches copy the same code with small differences. import_bench's cleanUp does not clear g_workDir after deleting it. ops_bench and open_bench have no cleanup at all. open_bench's die does not flush stdout first. Some of them also define cpuSeconds and median. I'll move all of this into a shared include, benchcommon.inc. Each file defines a kBenchName constant before the include so that die can still use its own prefix. A textual include inside the anonymous namespace keeps the helpers internal and needs no build-system change. A separate library would mean linking Qt helpers into a new target.

The shared version has to be the strictest one. It flushes stdout, then cleans up, and clears g_workDir so that cleanUp can safely run twice. Benches that never set g_workDir must get a no-op. The benches keep their local helpers, such as cpuOf/selfCpu here. I should probably check that none of them redefines a name the include now provides. I also need to make sure the headers used by the include (chrono, algorithm, rusage) are included before it in every bench. A quick test is that each bench still builds. A forced failure should print its own name and remove the work folder unless --keep is given.